When a file goes out as a multipart upload, we want its size and SHA-256 too. Today that means a second, separate pass over the file, which doubles the disk reads for large uploads and may hash bytes different from the ones that were sent. The hash should come from the same bytes the upload reads. If the upload stops early or never starts, the hash should still cover the whole file.

Right now FileFormData::Read streams the multipart head, then the file's bytes from file_, then the tail. It throws if the file turns out shorter than expected or has a byte beyond fileEnd. Nothing there looks at the content. The only digest we have is DigestOfFile, which opens the path again and reads it once more. I'll hold an optional Sha256Stream that the caller turns on, and feed it every chunk that file_.Read returns, right where the chunk is copied into the buffer. I'll also feed the one extra byte found at the end when the file has grown, so the count reflects what was really read. Read throws right after, so that byte matters later.

Digest() then drains whatever is left of the same open file into the hash and finishes it. That covers an upload that stopped partway, or one that never read any file bytes. Using the same handle means the digest describes the bytes we actually sent. A read exception while draining gives nullopt, and so does not hashing at all. I need <vector> for the drain buffer. The test should check that a Digest() after stopping at offset zero, inside the head, just past the head, deep in the file, or at the end, always equals the file's full SHA-256 and size.